The toolkit-translation test that checks the standard Yes/No/Cancel buttons in German, French, Italian, Spanish and English doesn't match what the project's code formatter produces. Other sources are being brought into line in the same pass. I want this file in formatter-clean shape, so later real edits aren't buried in layout noise. The test's behaviour must not change.

The test walks a table of cases. Each case pairs a language number with the expected Yes, No and Cancel texts. For each one it asserts that `use_toolkit_translations` succeeds, then compares `button_text` for the three `QDialogButtonBox` buttons with the UTF-8 strings. The table is now laid out two entries per line, and the Cancel assertion has its `<< c.language` pushed onto a continuation line. That is hand wrapping to a narrower width than the formatter uses. Other files are being rewrapped the same way, splitting long `.arg()` chains and long conditions. So the configured column limit is probably wider, likely around 100, and this file simply was never run through the formatter.

I will rerun the formatter rather than hand-edit, so the layout is exactly what it emits. The table packs three entries on the first line and two on the second. The Cancel check joins onto one line like the Yes and No checks. Nothing semantic may move. The same five cases stay in the same order, ending on language 0 so English is the last translation loaded. The assertion messages and the hint about qt6-translations-l10n stay as they are. No new test is needed; the existing test passing unchanged is the check.